Three places each make their own temporary file next to a target path: the atomic file write, the records backup, and the creation of a new records file. The code is copied between them, the naming does not agree (the new-records-file path uses a different pattern), and a folder helper exists twice. The goal is one consistent behaviour, so all three name, create and clean up temporary files the same way.

Right now `backup_to_file` keeps its own `folder_of` in the anonymous namespace. It builds "<folder>/.<base>.tmp-XXXXXX" by hand, calls `mkostemp` with `O_CLOEXEC`, closes the descriptor and keeps the name. `write_file_atomically` repeats the same steps and uses `fd = -2` as a sentinel for "nothing was created", so its `failed` lambda knows not to unlink. `create_whole` uses a different name, `path + ".new-XXXXXX"`. I will add one helper beside `write_file_atomically` that returns both the descriptor and the name. On failure the name stays empty and the descriptor is -1, with errno left as `mkostemp` set it. The cleanup code can then test the name instead of a magic descriptor value. `folder_of` moves out of that file's anonymous namespace into the header, and the copy here goes away.

errno matters in every caller. `file_failure` and `failed` read it afterwards, so the helper must make no call that could reset it after a failed `mkostemp`. It should only fill in the name when creation succeeds. A bare file name should still resolve to ".". The `-journal`/`-wal`/`-shm` discard lambdas keep working off the returned name. Tests should check three things: the temporary is a hidden sibling with mode 0600, a failure to create leaves nothing behind and reports the right fault, and `create_whole` now uses the shared naming.